The essay export still builds its own SQL against the project database. It works out whether the project is an older one by looking for a TextNote column. It then assembles the ordered essay query, with or without the note text, inline. The draft export has its own near-copy of that query. The note count also sits in the export code. The essay's row selection and ordering should live with the rest of the database access, so that every export that walks the essay reads the same rows in the same order. Behaviour should stay the same: the same rows, columns, order and older-database detection.

Right now OpenEssay opens a cursor on qdfPrintEssay only to read its field names. If TextNote is missing it marks the essay as olderDatabase and uses Note as the text column. When db::KeepsOwnOrder holds, it swaps qdfPrintEssay for a subquery over Notes with db::OrderJoins and db::OrderTerms. That subquery derives FNote with a CASE and keeps a Heading-only row only when its Slot has no keyed row. The rows lambda then captures db, the text column name and the source string, and picks one of two SELECTs depending on withNotes. The draft exporter's EssayQuery carries the same WHERE clause. NoteCount is defined here, but draft.cpp is its other caller.

The cause is simply that knowledge of the schema is scattered across the export code. I want one database module to own it: a layout value read once per database that says whether TextNote exists, and a function that, given that layout and withNotes, returns the cursor. The alternative is to keep capturing the SQL strings in the lambda and only move the helpers. That would leave the query text here, and the draft side could not share the ordering without copying it again. Capturing a small layout struct is cheaper, and it still avoids re-probing the columns on every pass.

After this, essay.cpp no longer needs db/ownorder.h; it includes db/essayrows.h. olderDatabase comes from the layout's textNote flag, negated. The lambda keeps reading columns by position, so the new rows function must return exactly the old column order for both shapes. With notes that is Slot, Key, SourceShortName, PageReference, NoteType, FNote, then the text. Without notes it is Slot and Key. NoteCount moves out, so draft.cpp must call db::NoteCount, and any other caller needs a look. The draft exporter's contents and notes readers should move onto the same module.

Tests should pin several things. Detection must be case-insensitive: a TextNote column spelled in any case still counts as newer. Own-order and stored-order projects must yield the same rows and order as before. A Heading-only row must appear only while its Slot has no keyed row. FNote must be 'Yes' only when Footnote is nonzero. The count must match the row count of Notes.